The ear-clipping fallback and its corner limit, maxClippedCorners, are declared in the polygon triangulation header, not next to the ear clipping they govern. The plane-point helpers likewise live in the sweep header. Code that needs only the limit or the planar types must pull in the whole triangulation interface. Each piece should sit where its logic is, with callers' names unchanged.

Today the triangulation header defines maxClippedCorners as an inline constexpr std::size_t set to 2000, right under triangulatePolygon, and pulls in cstddef only for that. Meanwhile the sweep header defines PlanePoint, cross and LocalTriangle itself, so any ear-clipping code that wants those types has to include the sweep. The limit is a property of ear clipping's cost of about n^3 steps, not of the triangulation entry point. So I am giving ear clipping its own header, geometry/ear_clipping.h, which owns maxClippedCorners. The shared planar pieces go into geometry/plane_polygon.h, which the sweep header includes. Re-including ear_clipping.h from the triangulation header, with a note that it is for maxClippedCorners, keeps existing users of that name compiling without edits. That is better than forcing every caller to switch includes at once. cstddef can go here because the constant no longer lives in this header.

The doc comment should point readers to geometry/ear_clipping.h. The behaviour must stay the same: a polygon past the limit returns false and appends nothing. I still need to check that the new header defines the constant with the same type and value, 2000. I also need to check that no file relied on cstddef coming through this header. Tests should pin down that the refusal at more than maxClippedCorners corners is unchanged, and that a polygon at exactly the limit is still cut into n - 2 triangles.